The Fb155 window reads the value out of a popup row's text with its own private helper, while the other windows are moving their text handling into shared code. The atc popups should read row values the same shared way, so every window agrees on row parsing and the echoed labels stay correct.

Today atcPM_Change and atcPM1_Change look up the indexed label and popup. If both exist, they call Fb155::rowCode on the popup's text and pass the result to Fb155::echoLabel to rewrite the label. The row-parsing rule therefore lives in the Fb155 namespace, even though reading a value out of a row's text is not specific to this window. The terminal and RbtTerm windows are already dropping window-local hex filtering in favour of shared pieces (kt::takeHexInput, and InputText::hexDigitsOnly in base/InputText.h). So I am moving row parsing into that same shared module, as InputText::rowValue, and calling it from both handlers.

I could keep Fb155::rowCode as a thin wrapper, but two names for one rule tend to drift apart. I still need to check whether anything else calls rowCode, and whether it should be removed. The null checks on l and p stay as they are. The file needs to include base/InputText.h.

The shared function must match rowCode's old results on awkward row text, such as an empty popup or a row without the usual separator. A test should feed each row form that appears in these popups through both functions and confirm that the echoed label text does not change.